Network cameras are slow to set up, so they should keep streaming whenever they are connected, preview or not. After a recording sequence ends, or fails to start, the capture window restarts the pipeline only while a preview is shown. An always-streaming camera is therefore left stopped, and the next grab has to wait for the stream to come up again.

In StartSequence, two paths rebuild the pipeline after capture. One is the early failure path, which calls ReportStatus and then pipeline_->Build. The other is the normal end, which stops the pipeline, clears capturing_ and builds again. Both call Start only when preview_ is set. That was enough while preview was the only reason to keep a pipeline running. Now a device can report StreamsAlways, and such a device should also be running at these two points. WantsStream already combines capturing_, preview_ and the device's StreamsAlways, and ConnectDevice uses it the same way, so I use it here as well instead of adding another condition next to preview_.

On the normal path capturing_ is already false when the check runs, so WantsStream comes down to preview or always-streaming. On the failure path it is probably still false, but that needs a look. A test should cover a StreamsAlways device with preview off. After a sequence finishes, and after a start that fails, Streaming() should be true. For an ordinary device with preview off, the pipeline should stay stopped.